When a user clears a numeric edit and leaves only text that is no number, such as a lone "-", leaving the edit writes garbage to the field. It should beep, keep the stored value and show it again. A partly typed date day like "7 ." should also be read as the 7th, not as 70 or 10.

Today WriteField passes the edit text through ForEngine. That function only swaps the locale decimal point for the engine's separator when the field is numeric, then hands the result to field->SetText. Nothing checks whether the text is a number at all. A mask remnant like "-       " reaches the engine, and what it stores is not what the user meant. Date text with a blank in the day, such as "7 .01.2001", is also passed on untouched, so the engine may misread the day.

I want one place that turns edit text into engine text and can refuse it. FieldEntryText returns an optional QString, so the mapping can be shared and tested on its own instead of growing ForEngine inside this file. When it refuses, I call Ui().beep(), then DataChange() to redisplay the stored value, and return false. SetText is never reached, so no error message appears. The tests should pin down three things: one beep, the stored value of 12345 and the text "12345" after a lone "-", and a day entry of "7 " stored as 07.01.2001.